The test that checks the window gets its icon only after the first frame builds its own LearningPlatformApp from createRootScope(). Every other test in the file goes through the shared test app fixture. Building a separate window this way skips the fixture's scripted backend and window setup, and it keeps this test tied to root-scope wiring the rest of the file no longer uses. The test should use the same harness as its neighbours. It should still check that there is no icon before the window is shown, that the icon appears after the first frame, and that the window title is "Korvani math learning".

Today windowGetsItsIconAfterTheFirstFrame constructs LearningPlatformApp with createRootScope(). It asserts the icon is null, shows the window, waits for exposure, then polls with QTRY_VERIFY until the icon is set and compares the title. It is the only reason this file includes app/root_scope.h. The other tests already use m_app, and the sibling test files are moving from their own hosts (PageHost, course_bank_test) onto TestApp. So I want this test on m_app->openWindow as well, with a size of 1280 by 800. Once that is done, the root_scope include can go. While I am in the includes, I will also sort the widgets headers into order.

The subtle part is the "no icon before show" check. With openWindow, the window is created and shown inside the fixture, so I can no longer read the icon on an unshown window from the test body. Instead I take the hook openWindow passes (it receives the AuthWrapper). Inside it, I record whether m_app->window() already has an icon, and I assert that flag is false afterwards. This relies on the hook running before the first frame is painted. I should confirm that in TestApp rather than assume it, because if it runs later the check proves nothing. After openWindow returns, QTRY_VERIFY waits for the icon, and the title comparison stays the same. openWindow returns a bool, so I wrap it in QVERIFY. That way a failure to expose the window fails the test, which matches the old qWaitForWindowExposed check.